The handles given out for dynamically loaded plug-in modules are opaque placeholders that the desktop knows nothing about. Calls like GetModuleFileName, LoadString or resource lookups fail or misbehave on them. Loaded modules should be real entries in the desktop's module table, so these calls work on them as on any other module.

Right now registerLoadedModule allocates a private OpaqueModule holding the dl handle and the path, and hands back its pointer cast to HMODULE. releaseLoadedModule just deletes that struct. The header comment marks this as a seam waiting for the desktop module table. Since nothing else can resolve such a handle, the module-handle APIs cannot find the module's file name or its embedded resources. Those resources are probably the kvEmbeddedResources / kvEmbeddedResourcesSize symbols the old comment mentions.

I'll route both functions through the PE module table: registerNativeModule(path, dlHandle) on load, unregisterModule(module) on release. That drops the private struct and the map include. The table side presumably needs a native-module entry kind that resolves resources through the dl handle, so that part needs a look. A test should load a module, then check that GetModuleFileName returns its path and LoadString reads its strings. After release, the handle should no longer resolve.